When two or more listeners behind the same bridge port join the same IPv6 multicast group, the MLD snooping send path forwards one copy of every datagram per listener. That port then gets duplicate frames. Each member port should get exactly one copy of a group's traffic, however many hosts behind it have joined. This must also hold on wide bridges with many member ports. The snooping table itself should still keep one entry per listener.

Right now br_mldsnoop_send walks mldsnoop_list under RCU. For every entry with a port and a matching group MAC, it clones the skb and sends the clone. The table is keyed per listener (port, group, host), so two hosts on lan3 in ff0e::1:5 produce two clones to lan3. The existing test even expects that doubled output. The fix belongs in the send loop, not in the table. Entries must stay per-host so each listener can leave and age out on its own.

To suppress repeats I keep a small on-stack array of ports already served for this frame, sized by a new constant of 16. Each matching entry is checked against that array first. I won't allocate in the atomic send path, and I won't add a per-port mark in the bridge port struct, which concurrent frames would race on. If the array fills, I fall back to rescanning the list from the head up to the current entry, looking for an earlier entry with the same port and group. That rescan is quadratic, but it only runs on unusually wide bridges. Both walks sit under the same rcu_read_lock, so they see the same list. Once the array is full, nothing more is added to it. Clone failure handling and the matched/result logic stay as they are.

The tests should pin down two things. With listeners on two ports, one copy each is sent, sorted, and the table still holds all three entries. A bridge with 20 ports, each with two listeners, produces exactly 20 sends and no duplicates, which exercises the overflow path.